Near the end of the calendar, the due list shows dates wrongly. When a yearly date such as a birthday on January 1 would next fall only in year 10000, the list shows it as due on some day long past. A date that cannot come again within year 9999 should be left out of the due list. The parsing of day texts like "YYYY-MM-DD" should also be pinned down as strict, so that malformed or impossible days are rejected.

NextOccurrence finds the next day on or after `from` that a month and day fall on. When that would be in year 10000, it returns a day before `from`, because the calendar ends with year 9999. AddDate only checks `next - today > days`. A negative difference passes that check, so the past day goes into the due list. The fix is for AddDate to also reject `next < today`. The header comment of NextOccurrence should say that it can return such an earlier day. I'm leaving NextOccurrence's return type alone rather than making it optional. Only this caller needs the bound, and the `next < today` check is cheap and is documented at the declaration.

The test needs a person with a birthday of 1980-01-01 and a yearless anniversary on 12-31. On 9999-12-31 with a 400-day window, only the anniversary should show; the birthday would fall in 10000. The same holds from 9999-12-30 with a one-day window. From 9998-12-31 both should show, and the birthday should carry 8019 years. Alongside, I want a test that DayText and ParseDayText round-trip and that ParseDayText rejects bad input: Feb 29 in a common year, missing zero padding, spaces, a sign, trailing characters, slashes, five-digit years and empty text. The new ICS writer relies on DayText, so this behaviour matters there too.